The kill-at-each-write test only checks that a killed structural change leaves leaked pages, a writable volume, and each file in its old or new state. It never checks what a repair does afterwards. When a writer dies part-way, recovery can give back pages of a lost file that were taken but never written, and report them as damage or keep them as zeros. A repair after any such kill should finish without damage and leave a volume that checks clean.

Today Judge reopens the volume for writing, looks up each file, and calls ExpectOnlyLeaks. It stops there, so nothing covers repair after a kill. The trouble is in RecoverLostFiles. It claims each lost chain head, sets FileSize to pages times data_size, and files the result under lost-and-found. A writer killed part-way can leave a chain whose last pages were allocated but never written. Those pages become part of the recovered file as garbage or zeros, and a repair would probably also report them as damaged. I want recovery to trim a lost chain back to its last page that reads as file data. I would do that by walking the chain's pages backward with ReadPage and IsFileDataPage, and treating any read that throws a std::exception as not written. If no page reads as data, the chain is skipped. FProgressMax should then count only the pages that are kept.

In the test, after the existing checks, I reopen with kReadWrite and call Repair(log, false). I assert that it succeeds and that the log has no "damaged", then run CheckVolume and expect Clean(). That pins repair behaviour at every kill point. I also update the header comment to say the volume checks clean after a repair.